A new observed decision path, which reports the bucket and the deciding stage, needs to give the same answer as choose and batch when a decision's events carry timestamps that cannot be serialised. Today the timestamp-range check is private to the event-encoding file, so other parts of the engine cannot reuse it.

In this file, timestamps_fit sits inside the anonymous namespace. It walks the events and returns false when any event's start_ts or stop_ts exceeds the largest int64_t value. Encoding relies on it to refuse events it cannot write, but its internal linkage keeps the decision code from calling it. The new decide_observed has to turn a decision whose events fail this check into a MalformedEvent error, so it agrees with choose and with a batch.

The smallest fix is to move the function, unchanged, above the anonymous namespace so it gets external linkage in orvane. A second copy of the check in the decision code could drift from the encoder's bound. The header for this file probably needs a declaration so the other file can see it. A test should pin down that a stop_ts one past the int64_t maximum makes decide_observed return the timestamp-out-of-range error, and that a value exactly at the maximum is accepted.